JPEG info reading gets the resolution wrong for many real photos. When the JFIF header states only an aspect ratio (density unit 0), its two numbers are reported as if they were dots per inch. Camera JPEGs that have no JFIF header, or only an aspect ratio, but state their resolution in the EXIF block come out with no resolution. Saved files then carry a bogus resolution or the default 300 dpi instead of the photo's own. The JPEG resolution should be the JFIF density when it has a unit. Otherwise it should be what the EXIF block's main IFD states, in dots per inch. Otherwise there is none.

Today the JPEG reader fills words 4 and 5 straight from the JFIF density fields. Dots per centimetre are converted to dots per inch, but with unit 0 the aspect-ratio numbers pass through unchanged. The existing test shows this: a grey image with aspect ratio 2:3 reports 2 and 3. An aspect ratio is not a resolution, and a saver that trusts it writes a 2 dpi file. The header comment still calls words 4 and 5 for JPEG "X density" and "Y density". I am changing that to resolution in dpi, because the words now mean dots per inch whatever their source.

The second gap is EXIF. Cameras typically write no JFIF segment, or a 1:1 aspect ratio, and put XResolution, YResolution and ResolutionUnit in IFD0 of the EXIF block. The TIFF reader in the same project is being reworked to compute a nearest-integer dpi from XResolution and the ResolutionUnit of the same IFD. It treats an absent unit as inches, converts centimetres, and returns 0 for no absolute unit, a zero denominator, a RATIONAL outside the file, or anything above 65535 dpi. The EXIF block is a TIFF structure, so the JPEG path should apply the same rules to it. I would rather reuse that logic than write a second rational parser with its own ideas of rounding and bounds. Whether the existing routine can work on an in-memory buffer, or needs a small split, still needs a look.

The order of precedence is simple. A JFIF density with a real unit wins, even when EXIF disagrees: 72 in JFIF against 180 in EXIF gives 72. An aspect ratio or a missing JFIF header falls back to EXIF IFD0. Failing both, the result is 0, which the saver already turns into its 300 dpi default. I only read IFD0. Unlike the TIFF file walk, the thumbnail's IFD1 must not fill the gap, because a thumbnail's resolution says nothing about the main image.

The EXIF block comes from the file, so every read must stay inside it. The cases I want covered are these:
- a RATIONAL offset pointing far past the block
- a block cut right after IFD0's third entry record, so the values the entries point to are missing
- forty bytes that are no TIFF at all
- a denominator of 0
- a unit of 1
- 4000000000 per inch

Each must read as no resolution and must not disturb the rest of the info; the result code should still be 8. A zero numerator also counts as none.

The existing table test changes only in its aspect-ratio row, which now expects 0, 0. The new synthetic test builds EXIF blocks with the TIFF builder in big-endian order. That mirrors how cameras often write them and differs from the little-endian default elsewhere, so byte order gets exercised. The cases cover per-inch, per-cm (94.49 per cm gives 240), no unit entry (inches, 300), and the failures above.

I also want a real-data test over the camera samples. It should include EXIF-only photos, a JFIF aspect ratio beside EXIF, JFIF and EXIF that disagree, and an aspect ratio next to EXIF with no absolute unit, which must give 0. Each expected value has to be confirmed against the actual sample files before I fix it in the table. On the saving side, an end-to-end test should check that a JPEG whose only resolution sits in EXIF saves at that dpi, and that one stating none gets 300.